Several settings pages each carry their own private copies of the same row helpers. The remote access page has its own text-row builder, switch-state check and "row the user may edit" lookup, while the miscellaneous page hand-builds headings and indents rows with its own margin. The copies can drift apart, so pages that should behave and look alike may not. The remote access page should use the shared settings-row helpers for text rows, locking, switch state and editability. It must keep the same rows, the same lock rules for each access level, and the same change detection and apply behaviour.

Today the remote access page has four helpers of its own in the anonymous namespace. `editable` returns a row only if it is on the page and not locked. `isOn` reads the switch button. `addText` adds a row and sets its value text from a QString. Every text row is then locked afterwards with a chained `->setLocked(...)`. The `textOf` lambda turns the device answer into a QString: UTF-8 for the server and password, Latin-1 for the serial number and codec identifier. The settingsrows namespace already gives the page `addRow`, `chosenValue`, `valueOf` and the rest. Keeping private copies of the others is the duplication I want gone.

I am moving the page over to the shared `settingsrows::addText`, `isOn` and `openRow`, and dropping the local versions. The shared `addText` takes the lock state as an argument, so the server, serial, codec identifier and password rows pass their lock conditions straight in. The conditions stay the same: `g_accessLevel != 2 || !fullOption` for the server, always locked for serial and codec identifier, and `g_accessLevel != 2` for the password. `openRow` takes the place of `editable` wherever change detection or apply asks for a row the user may touch. I still need to check that it keeps the same "present and not locked" meaning, because both `hasRemoteAccessChanges` and `applyRemoteAccess` depend on locked rows being skipped.

The shared `addText` takes its value as a std::string rather than a QString, and it probably decodes those bytes as Latin-1, the way device answers are read elsewhere. So `textOf` now returns bytes. The serial number and codec identifier already arrive as Latin-1 and pass through unchanged. The server and password arrive as UTF-8, so I convert them with `utf8ToLatin1` first and note this at the lambda. I prefer this to adding a second QString overload to the shared helper: that would bring back the per-page variation I am removing. The small `valueText` reader stays local because the shared set does not need it.

The other page using these helpers changes at the same time. Its hand-built heading and fixed `underHeading` indent give way to shared `addHeader` and `indented`. The page keeps only the special case of a zero top margin for the first heading. That is not this file's concern, apart from the shared helpers having to suit both pages.

The edge cases are in the text. For a server name or password made only of Latin-1 characters, going from UTF-8 to Latin-1 bytes and back to a QString should give the same text as the old `utf8ToQString` path. `hasRemoteAccessChanges` still compares the row text against `utf8ToQString(*answer)`, so an unchanged value must still compare equal. A missing answer gives an empty string, as it did before. The password row stays of kind Password, so it is still masked.

Tests should cover several cases. A server name with accented Latin-1 characters shows correctly and does not report a change when nobody touches it. Serial and codec identifier rows are always locked. At an access level other than 2, the server and password rows are locked and left out of both the change check and the applied values. At level 2 with the full option, editing the server or password marks the page changed and sends UTF-8 to the device. The service switch and interface choice also need testing: their change detection and apply should behave as before now that they go through `openRow` and the shared `isOn`.